An action run from a control can free the action itself, or free the control together with its action link. Today the link then reads its own freed state. Likewise, an action's OnUpdate can free the action, and Execute then keeps using it. Executing an action must survive either case.

TBasicActionLink::Execute copies FAction into a local, sets the action component, and runs Action->Execute(). Afterwards, on both the normal and the exception path, it checks FAction == Action before clearing the component. That check reads a member of the link. If the handler frees the client, the link goes with it, and the comparison reads freed memory. The test asks the wrong object. The only thing touched afterwards is the action, so the action is what has to be watched.

I'll use the free-watch helper that the form, application and button code are adopting. I arm it on Action before the try, and clear the component only if the action was not freed. After Execute returns, nothing reads `this`. TCustomAction::Execute has the same hole: Update() may run OnUpdate, which can free the action before FEnabled is read. A watch on `this` around Update() returns false in that case.

Tests should cover three cases. A handler that frees the client control must still leave the action's component reset to nullptr. A handler that frees the action must return without touching it, and a throwing handler must rethrow. An OnUpdate that frees the action must make Execute return false.